The test for warning of an end beyond which more ground lowers the factor checks every slope twice, facing right and facing left. The left-facing copy is not made the way the application makes left-facing slopes. The test reflects the first region's points about their largest x itself and rewrites each coordinate to nine digits. That is a private mirror: it touches only that one region and can shift the millimetre crests slightly. The left-facing cases should be built through the application's own mirroring, so the test checks the geometry users actually get.

At the moment the test builds every case with the document builders, always passing `false` as their last argument. That is the last argument of `template_document` and also of the local `outline_document` helper. Inside the loop, when `mirrored` is set, it takes the largest x among the points of region 0. It then replaces each point's x with that width minus x, written back with `quorin::format_float(..., 9)`. So the left-facing cases are exercised, but through a reflection that exists only in this test.

There are several weaknesses in that. It reflects only `doc.regions.at(0)`, so anything else in the document that carries an x position is left facing right. It parses and re-formats each coordinate, which adds rounding that the real builders do not add. That matters most for the 1 mm and 1 cm crests and the 1 cm ledge, where the geometry being tested is tiny. Most importantly, it does not go through whatever the builders do when asked for a left-facing slope. The path users hit when they draw a slope facing left is therefore not what this test checks.

The builders already take a boolean in last position. I read it as the facing flag, probably; it is worth a quick look at `outline_document` and at `template_document` to confirm it mirrors the whole document. If it does, the cleanest fix is to pass `mirrored` through and delete the hand-rolled reflection. I could instead keep the manual flip and extend it to all regions. That would still duplicate logic the application owns, and it could drift from it.

Passing the flag means the documents have to be built inside the facing loop. So I move the loops around: the outer loop runs over `mirrored`, and the builder lambdas capture it by reference. The `cases` array is rebuilt for each facing, and the inner loop runs over the cases. The `Case` struct moves inside the loop with them. The expected lower factors and the `toe_may_fall` flags stay exactly as they are. A mirrored slope should give the same factors, and the same end should be named, just on the other side. The trace text still appends ", facing left" for the mirrored pass. While I am in `benches`, the flat list of twenty numbers is hard to check against the comment about three 6 m lifts at 70° on benches. I would rather write it as coordinate pairs with named lift positions, then flatten them into the corners vector. The shape and the soil strings "25" and "0" stay the same.

The outer and inner loop order is swapped, so failures are now grouped by facing rather than by case. The scoped trace still identifies each one, so that is harmless. The inline 1 cm ledge outline has to get `mirrored` too, or it would silently stay right-facing. I need to check that no case still passes a literal `false`.

The test should keep pinning what it did before, now for both facings built the real way. For each case: no problem is reported, a limit-equilibrium result exists, and the warning appears with a lower factor within 10 % of the listed value, or does not appear when the listed value is 0. The end beyond the toe may be named only where `toe_may_fall` is set. If the builder's mirror differs from the old manual one, this is where it will show.